The program only publishes the sign-in controller (`oauth`) and the analytics tracker (`ga4`) to QML when special build switches are defined. In a build without them, the QML that refers to those names has nothing behind it, and pending sign-in work is not cancelled when the application quits. The analytics measurement ID and API secret are also fixed into the build. I want sign-in and analytics always wired up at start-up, with the analytics credentials read from settings. Then tests and local runs can keep usage events on the machine instead of sending them out.

Right now `orbiscopeMain` builds the QML engine and then sets two context properties inside preprocessor guards. Under `ORBIS_HAVE_OAUTH_CONTROLLER` it publishes `COAuthController::instance()` as `oauth` and ties `aboutToQuit` to `cancelAuth`. Under `ORBIS_HAVE_GA4_TRACKER` it publishes `CGA4Tracker::instance()`, which on its first call builds the tracker from `orbiscopeAnalyticsIdentity()`. The file pulls in `PendingModules.h` instead of the real headers. So whether the sign-in and analytics objects exist at all depends on the build, and the analytics identity (application name, measurement ID, API secret, start event name) is one compiled-in bundle.

I drop the guards and include the real headers. I also take the identity apart. The application name and start event name are fixed facts of this program, so they stay as constants here. The measurement ID and API secret come from `CAnalyticsSettings::fromEnvironment()` and are passed to `CGA4Tracker::instance` explicitly. I prefer this to keeping the identity function: an environment-driven setting can be overridden in tests and deployments without a rebuild. I think the analytics base URL override lives in the same settings, but that still needs a look. The sign-in instance is now taken as a reference. I move the quit wiring into a small free function, `connectSignInCancel`, so it can probably be exercised on its own. `Qt::UniqueConnection` keeps repeated calls from connecting twice.

Other code has to follow. `ControllerPrivate` loses its `ORBIS_HAVE_APPLICATION_MODULE` guards and calls `setServerMode` through the reference, converting the int to `COAuthServerMode`. `Controller` exposes `applicationModule` as a typed `CApplicationModule*` rather than a plain `QObject*`. The software-update module stays guarded and stays a `QObject*`.

For tests, the old check that validated the compiled-in identity format goes away. The start-up test should point the analytics and geo-IP base URLs, and the program-run harness as well, at a port that refuses connections, so no event leaves the machine. It should also confirm that the module factory yields the application module and the analytics manager. The absent self-update module should yield null, and the test should expect the factory's "No find object" warning for it.